Several test files no longer match the layout the project's code formatter produces, so running the formatter rewrites them and a format check would flag them. Bring the tests into line with the formatter's output without changing what any test checks.

In this test, two EXPECT_EQ calls each pass ErrorTextOf a one-line lambda that calls LawData on the "power-law" law. The lambda sits on the same line as ErrorTextOf. The formatter lays these out differently: it puts the lambda body on its own line and closes the braces on a separate line. I am not touching the arguments, the windows {180, 240, 0, 10} and {240, 180, 1, 10}, or the expected messages. I could wrap the calls by hand in some other way, or fence them off from formatting. That would leave the file out of step with the tool, though, and the next format run would undo the work. Taking the formatter's output as it is means later runs change nothing.

The other test files need the same pass. Some lines get joined when they fit, and some long calls or initializer lists get split. The change is purely about layout, so nothing new needs testing. What matters is that every existing test still compiles and passes with the same inputs and the same expected error texts. The message strings need extra care: adjacent string literals may be re-wrapped, but their text must not change.